When the driver fails to clear an analog output task at the end of a stimulus, every later stimulus is refused. The failed clear should be reported to the operator. The leftover task should then be cleared before the next stimulus starts, so output keeps working.

Today AOClearWaveforms stops and clears Wfm_id_mx, ignores the status DAQmxClearTask returns, and sets the handle to nullptr anyway. If the clear fails, the handle is lost while the driver still holds the task. The driver keeps only one task of this name, so each later DAQmxCreateTask("AOGenerateWaveforms", ...) in AOGenerateWaveforms probably fails, and no stimulus can play again. I'd rather keep the handle than drop it. When the clear fails, AOClearWaveforms calls reportDriverError, returns the status and leaves Wfm_id_mx set. AOGenerateWaveforms then calls AOClearWaveforms first and returns its status if it is still negative. An early return when Wfm_id_mx is nullptr keeps that first call harmless when nothing is held.

The comment about a failed start keeping the handle of a playing task becomes stale and gets replaced. The test injects one -200088 fault on DAQmxClearTask. It presses start and expects AnalogOutputError to contain "DAQmxClearTask: injected fault". It presses start again and expects Injection to be 0, no "popup" printed, and Wfm_id_mx to be nullptr.